Bookmark checks for bulk operations by bookmark judge against the rowset size currently set, not the rows of the rowset actually fetched. When an application changes the rowset size to count bookmarks, valid bookmarks get rejected as outside the rowset, or stray ones get accepted. The check should be against the fetched rowset.

Today CheckBookmarks takes cur.rowsetStart and RowsetSize(stmt). It rejects when the start is below 1 or there is no rowset. Then it requires each bookmark b to satisfy start <= b < start + size. The trouble is that RowsetSize reflects the size set since the last fetch. For SQLBulkOperations that attribute counts the bookmarks, not the rows fetched, so the window is wrong. I want the rows of the last fetch, cur.lastFetchRowsetSize, as the width. I also want the comparison done in 64 bits through the shared scs_BookmarkInRowset. That helper already folds in the start < 1 test, and scs_p_BulkByBookmark will use it too, so both paths agree.

The null-rowset guard stays local. A test should set a rowset size different from the fetched one and check that bookmarks are judged against the fetched rows. It should also cover a start near INT32_MAX, and a bookmark just past the last fetched row.